Some statements in the command-line tool no longer match the project's automatic formatter. One example is the 'set' handling in Run, with its usage errors and its lookup in the linkage settings table. Other files are the same: the linkage table, the profile keys, a dialog's row designs and a download test. A formatting check or a reformat-on-save therefore produces unrelated noise. The sources should be brought into line with the formatter, with no change in behaviour or message text.

Today the 'set' branch in Run checks that exactly two arguments follow it. It looks the first one up in LinkageSettings by comparing it to each setting's word. It then turns the value into list text with LinkageListText. Each failure goes through UsageError with json passed along. Those calls are wrapped by hand in a shape the formatter would not produce. The ternary that picks between the "not a number of minutes from 1 to 9" message and the "neither on nor off" message is indented against the UsageError call's open parenthesis. The find_if call starts on the assignment line. There is also a stray double blank line after PortVariable.

I am re-running the formatter instead of hand-tweaking these spots. Hand edits would drift again and keep showing up in format checks. The same pass reflows the other files: the braced rows in the dialog's RowDesigns and LinkageSettings, the key assignment in AllProfileKeys, and a test case initializer. Each should be whitespace and line-break changes only.

The risk is a change of meaning slipping in. The minutes message stays split across two adjacent string literals. Concatenation keeps the text identical, so I leave that split alone. The translatable strings, with their padding spaces, must survive byte for byte. The existing tests should pass unchanged. The checks worth confirming are the exact usage-error texts for an unknown setting, a bad minutes value, a bad on/off value and a wrong argument count, plus a clean result from the formatter's check mode.